The reliability analysis report is the only Czech text report today. Everything it relies on lives privately in its own source file: line gathering, number formatting, the Czech names and units of measurement kinds, and the final conversion to code page 1250 with CR LF and control characters replaced. A network-design report is now coming, and it must read and encode exactly like the analysis. Make these pieces available to any Czech text report. The analysis output must stay byte-for-byte the same, so that both reports format figures, name measurements and encode text identically.

Right now the analysis report file keeps its helpers in an anonymous namespace. Text collects UTF-8 lines. fixed prints a figure with a given number of decimals and switches to exponent form from 1e12 upward. kind_name and unit_of give the Czech short name and the unit, mm or cc, of a Kind. naming builds phrases such as "směr ze stanoviska 101 na 105" from an Observation. At the end of analysis_report, an inline loop turns every control byte below 0x20 other than '\n', and 0x7f, into '?'. It then encodes each line through append_encoded with CodePage::Cp1250 and ends it with "\r\n". The design report needs all of this, and copying it would let the two reports drift apart.

I am moving the small pieces into a shared header in a kavron::text namespace, as inline functions. They are short, and inline keeps them free of link clashes. The analysis file brings them back in with using-declarations, so its body stays as it is. The encoding step goes behind one declared function, in_cp1250. I define it in this same file rather than in a new source, because this file already includes the codepage header and holds the loop. That way I do not need to add a file to the build right now. in_cp1250 takes its string by value and edits its own copy, so a caller's Text is never changed behind its back. analysis_report just returns in_cp1250(t.out).

A plan has candidate observations that are not Observation records yet. So naming also needs a form that takes a kind, a station and a target, and the Observation form should forward to it. The header needs cmath and cstdio for fixed, and the core results header for Kind and Observation.

The edge cases of the encoder must not move. Text always ends with '\n', so the last find lands on that byte and start steps past the end. Text that did not end in '\n' would make the last find return npos, so start would wrap to 0 and the loop would never end. An empty string gives empty output. A test should feed in_cp1250 a string with tabs, 0x7f and Czech letters, and check the '?' replacements, the CP1250 bytes and the CR LF endings. It should also confirm that an analysis report is unchanged byte for byte against a stored fixture.